Bulk updates on DBF tables spend time on needless copying. Each update copies the whole header into a scratch buffer so a failed encode can restore it, even when nothing in the header can change. Inside a batched series of writes, the buffer of held records also grows by repeated reallocation. Large UPDATE statements should run faster and allocate less. Error behaviour must stay exactly as it is: a failure while a record is encoded must still leave the header as it was before.

Today the update path in DbfTable copies headerBytes_ into headerScratch_ on every record. It restores headerBytes_ from that copy if encodeRecord or applyMemos throws, and then passes headerScratch_ to touchHeader. The comment I want to add states the invariant this relies on: only an autoincrement field changes the header while a record is encoded. So when the table has no autoincrement field and we are batching, the copy is wasted work. I compute hasAutoInc_ once in the constructor from h_.fields. I keep the copy whenever hasAutoInc_ is set or we are not batching. Otherwise I skip both the snapshot and the restore, and hand headerBytes_ itself to touchHeader. I still keep the snapshot outside batching. That matches the condition I am writing, and it is the cautious choice; I don't want to reason about touchHeader's comparison on that path right now.

The other cost is the held_ RecordImages buffer. When writes begin, I reserve kHeldLimit plus one record length in its byte vector, so it probably no longer reallocates as records pile up. That needs a small reserve method on RecordImages.

The same pass avoids per-row Record allocation in xUpdate through a scratch record, and makes Decimal::parse work on index ranges. Tests should pin down three things. A batched update on a table with an autoincrement field that fails mid-encode still restores the header. A table without autoincrement gives identical file contents batched and unbatched. The new Decimal canonical cases hold.